The current-date-time fact takes its format as a strftime string. The locale values handed out elsewhere are picture formats such as "dd.MM.yyyy" and "HH:mm:ss". Passing one of those as the format gives nonsense, because strftime keeps the letters as they stand. The date and time should be formatted in that picture form instead. The default should stay "year-month-day hour:minute:second", and names and AM/PM marks should come from the user's locale. That way the locale values and the date-time fact fit together.

Today dateTimeText runs strftime on the format and falls back to "%Y-%m-%d %H:%M:%S" when it is empty. DUDGetLocalInfo(24) and (27), however, give pictures via DUDLocalePicture, with letter runs and quoted text. A caller who feeds a locale value back in gets the letters echoed, not a date. I don't want a second date formatter built by hand, so I'll translate the picture into a strftime format and let strftime_l do the work in a locale made with newlocale from "". If that fails I fall back to "C". Doing it this way keeps the month and day names and %p locale-aware.

The translation goes by run length. d maps to %-d, %d, %a or %A. M maps to %-m, %m, %b or %B. y maps to %-y for one letter, %y for two and %Y for more. h and H become %-I/%I and %-H/%H, m and s become minutes and seconds, and tt becomes %p. A single t has no strftime code, so I take the first character of nl_langinfo_l(AM_STR/PM_STR) myself. Quoted runs are copied as they stand with '' meaning one quote, and any other character is literal. A literal % has to become %% so it doesn't turn into a directive. An empty picture skips strftime, because strftime returning 0 is ambiguous.

The header comment on GetSystemInfoString changes to "yyyy-MM-dd HH:mm:ss", and the old "%Y" test becomes "yyyy". Tests should pin each field width under LC_ALL=C, the t versus tt marks, quoting with a % inside, the empty picture, and the round trip of DUDGetLocalInfo(24), (27) and (18). They should also check that the current date-time leaves no pattern letters behind and that the default is 19 characters long.